The batch command line of spktal, psctrawl and swg is copied by hand into each program. Each one declares its own --params, --set, --no-ini, --output-dir and --quiet options. Each one also repeats the parsing, help and "--batch required" handling, the output-folder creation with its error messages, and the prefixed usage-error printer. The copies can drift apart in wording or behaviour, and any fix has to be made three times. The programs should share one definition of these common batch options and their handling. Their options, messages and exit codes must stay as they are, and each program must keep its own extra options.

Right now the spktal console entry point builds its QCommandLineParser by hand. It sets the application description, adds the help option, and declares a local "batch" option. It adds a BatchOptions struct holding five QCommandLineOptions: params, set, no-ini (its help names SPKTAL.ini), output-dir and quiet. Then it parses. A parse failure, a missing --batch, or an empty recording list prints "spktal: ..." through a file-local usageError and returns kExitUsage. --help prints the help text and returns kExitDone. runBatch builds a BatchSettings from no-ini, params and the repeated set values. It turns --output-dir into a folder, refusing an empty value and creating the directory if needed. It checks quiet in two places: the F/I plot message and the StderrProgressView. psctrawl carries nearly the same block, and swg carries its own variant with loose option parameters.

That duplication is the whole problem. The three copies differ only in the program name, the ini base name, the output-dir help text, the description and --batch help text, and each program's extra options (psctrawl's --overwrite, swg's --seed). I want one class that owns the five shared options and is built from those three strings. It should offer four things: parse, which takes the description, the --batch help text and any extra options and returns an optional exit code; settings, which returns the BatchSettings; outputFolder, which fills a string and returns false after it has already reported the error; and quiet and usageError accessors. Keeping BatchOptions as a struct that holds a `common` member lets psctrawl and swg add their own options next to it. That is cleaner than a base class or a long parameter list like swg's current runBatch. Returning std::optional<int> from parse keeps the early returns in consoleMain down to one line.

The details must match the current behaviour. The shared usageError has to print "program: text" so the "spktal:" prefix survives. The no-ini help string has to come out as "Start from the built-in defaults, not from SPKTAL.ini.", with the ini name passed as "SPKTAL". The shared parse has to add the options in the same order as today (batch, params, set, no-ini, output-dir, quiet) so --help reads the same. The exit codes it returns, kBatchExitUsage and kBatchExitDone, need to equal this file's kExitUsage of 2 and kExitDone; I should check they are defined that way. In spktal the positional "FILE" argument is added before parse runs, which is fine because parse only sets the description and adds options. outputFolder clears its string first and returns true when --output-dir is absent, so options.outputDir ends up empty as before. An empty value, or a folder that cannot be made, still gives "--output-dir needs a folder" or "cannot make the output folder X" and a usage exit.

In this file the local usageError and the five option declarations go away. Every call site moves to o.common: the empty-file-list message, the applied.message usage error, and the two quiet checks. The includes for filesystem and system_error may no longer be needed here, but another use might still rely on them, so I should look before dropping them. psctrawl needs the same edit, with --overwrite passed through the extra list. swg keeps its own usageError for now, which is acceptable as long as the prefix is still "swg:".

Because parse takes the parser by reference and adds options to it, the settings and outputFolder lookups by option object must use options with the same names as the ones parse added, since QCommandLineParser matches options by name. They do, since `common` lives in the const BatchOptions that consoleMain hands to runBatch.

Tests should pin down several behaviours. The --help output and exit 0 must be unchanged. Running with no --batch must exit 2 with the desktop-program message. --batch with no files must give the "spktal: --batch needs one or more recordings" text. An unknown option must report the parser's error with the prefix. --no-ini must skip SPKTAL.ini, and --set must apply in order after --params. An empty --output-dir and an unmakeable folder must each exit 2. --quiet must suppress the progress output and the F/I plot line.